When an event handler lets an exception escape, the Qt event loop cannot recover and the program goes down. The error should instead be shown to the user in the usual Quendrix error box, and the program should carry on handling events.

Today main builds a plain QApplication, with only the program's name as its argument, and hands it to RunQuendrix. Handlers that wrap their work in RunGuarded show errors properly. But any handler written without it lets the exception propagate through Qt's event dispatch, and nothing catches it there. The single place every event passes through is the application's notify. So I want an application subclass that overrides notify, catches what escapes, shows it as RunGuarded would in the receiver's window box, and returns so the loop continues. The alternative of wrapping every handler by hand misses any handler written without RunGuarded.

main then builds qx::GuardedApplication in place of QApplication, and the QApplication include goes. The test harnesses should build the same kind so they behave like the program. A test should cover three kinds of escaping error: 8-bit text in the window's code page, EUnstorableText, and a non-exception value, which should show "Unexpected error.". It should use both a key event and a queued call. It should check the title "Quendrix", the critical icon and the box's parent, and check that the next posted event is still delivered.